Edit > Find... on the template menu has a bare numeric id, 20258, instead of a named command. Because of that, the command dispatcher cannot route it to the Find Text dialog the way the sheet's Find does. Template users should be able to open the same find dialog.

The menu table lists the sheet's Find as CMD_FIND and the pin Find for L also as CMD_FIND, but the template entry (T) carries the raw number 20258. Elsewhere, entries like 20062 for Mark A show that raw ids still exist, but they carry no meaning for the dispatch rows. I am now adding command rows that open the find text dialog for S and for T, so the template entry needs a name the rows can refer to. I am introducing CMD_FIND_TEMPLATE for it. Its definition probably belongs with the other CMD_ constants, and its value probably should stay 20258 so any existing mappings keep working. That still needs a look.

I am keeping a separate id rather than reusing CMD_FIND for T. The table already ties CMD_FIND to other menus and labels, and a distinct id lets the T row be mapped independently. The test drives ctrl+f on the sheet. It checks that the find dialog appears, that the pointer lands on the found text, and that the dialog stays open.